The deletion entry points do not agree on how they learn what each path is rated. Duplicate deletion takes a caller-supplied rater object, while folder deletion and single-file deletion get no rating input of their own. I want every deletion path to take the current ratings in one common form, passed in the same way, so a critical path is judged by the same rules whichever way the user deletes. The existing duplicate-deletion tests must keep their meaning under the new signature. That includes refusing critical copies and refusing the group's first file.

Today `delete_duplicates` takes the result, the chosen copies, the protected locations, and a rater as its fourth argument. In this test file that rater is either the `Searched` fixture's `s.rater` or the constant `kAllSafe`. The rater decides what a copy is rated at deletion time. `CriticalCopyIsRefusedAndTheOtherGoes` depends on it: `a1` is rated `Rating::critical`, and deleting it is refused with `FailureReason::notAllowed` while `a2` goes. `delete_safe_folders` and `delete_file_in_folder` take no rating argument at all. Whatever they consult probably comes from the deletion context or the tree, and that still needs a look.

I am giving all three entry points one shared ratings input. `delete_duplicates`, `delete_safe_folders` and `delete_file_in_folder` will each take it as a trailing argument. That way the rules used to refuse or allow a deletion have one shape and one source, rather than a rater for duplicates and something implicit for folders. The cost is that every call site in the tests has to supply it.

I could rewrite the `Searched` fixture and `kAllSafe` to produce the new type directly. But the fixture's rater is also used to rate files during the search, and its results are asserted on, for example that `files[1].rating` is critical. So I keep the raters as they are and add a small test-support helper, `test::RatingsAsSet`. It adapts an existing rater into the shared form. Called with no argument, it yields the default set that folder and file deletions need. The folder tests already assume everything under their scanned roots is deletable, so the default should probably be all-safe, and I need to confirm that when writing the helper. Adapting at the call site keeps each test's intent readable and leaves the search side untouched.

The cases that matter are the ones where rating drives the outcome. The critical copy must still be refused while its sibling is deleted. Choosing every copy must still be refused on the group's first file with `notAllowed`, with the result unchanged. The adapter must not flatten ratings to safe, or these tests would pass for the wrong reason or fail confusingly. The `kAllSafe` cases cover non-UTF-8 names, hard links, bind-mount views, paths deeper than PATH_MAX and a non-UTF-8 root. Their rating is incidental, so they should behave exactly as before. Duplicate and out-of-range selections like `{7, 0}` and `{1, 9}` never reach the rating step and still add no failure row.

Beyond this file, the other deletion test files need the same treatment. That means the mount-related duplicate test, the freed-bytes tests, the tree-after-delete steps and the scanned-place mount tests. Each gains the include and passes `test::RatingsAsSet()` or an adapted rater. One of those files also moves from `folder_walk.h` to `folder_deleter.h`, and two use new path-delete helpers, which suggests folder deletion itself is being reorganised alongside. The production callers of these functions must be updated too, and I still need to look at them.

The tests should pin down that threading ratings through the new argument changes no outcome. The same failures, paths, messages, file counts, bytes freed and post-delete `DupeResult` must hold as with the bare rater. The critical-copy refusal test is the one that proves the ratings actually reach the deletion decision.